A few files, including this macro recording test and the macro page routing code, are not laid out the way the project's automatic formatter would lay them out. Long calls are wrapped by hand at odd points, and the comments on the expected macro byte image are aligned in a way the formatter rewrites. Any formatting check or format-on-save therefore produces spurious churn. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or the byte values in the expected image, so that later edits show only real changes.

In this test file, the hook callback in `Host` breaks the `panels::RawPointerOf` call across its arguments inside the `if (mouse && ...)` condition. It also wraps `page->RecordKey` after `where`. Both calls work, but the formatter wants a different split: it breaks after `mouse &&` and keeps the whole `RawPointerOf` call on one continuation line, and it opens `RecordKey(` and moves both arguments to the next line. In `ARecordedMacroOnAKeyReachesTheKeyboard`, the `image` initializer has its trailing comments in one column. The formatter aligns the byte columns and comments differently, and the last three rows get their comments pulled in close. The routing code that fetches the page with `FindSubControlByClass` and calls `ChooseOpen`, `ChooseSave` and `RawKeyOf` has the same kind of hand-wrapping, so I am reformatting it at the same time.

The cause is only that these lines were written or edited without running the formatter. The fix is to run it and accept its output rather than hand-tune anything.

I did consider wrapping the `image` table in a formatter-off region so the hand-aligned comments survive, because the new layout looks a little uneven in the last rows. I prefer to avoid exemptions, though. Each one is a place where the formatter stops helping, and this table stays readable either way: the byte groups still sit on their own rows with their comments.

The main risk is touching data while moving whitespace. Every byte in `image` has to stay the same and in the same order: the `0xAA, 0x55` header, the offset of 18, the six events and the final middle-up. The test must still compare `DumpAt(MemoryArea::Macro, 0, image.size())` against that exact vector. The same goes for the hook code: `RecordMouse` must still be reached only when `mouse` is set and `RawPointerOf` succeeds, and `RecordKey` only when `mouse` is false. I will also need to rerun the formatter over any other files it flags, so the tree is clean as a whole. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.